The table server has no way to make a seat run short of gold. Real servers do this after a hand: they tell the clients that a seat lacks gold and the player has to leave. Without it, the client's handling of that notice cannot be exercised against the server. I want a command-line option that takes a list of seats. After the hand, every client and spectator is told which seats lack gold. Each of those seats then goes to a robot for good. A seat list that names no valid seat should be refused with an error.

The table already handles a player quitting: a table-status frame carries the seats that stay, and the trace describes it as "status sub=1 bit=13 quit=2". A lack-of-gold notice fits the same frame kind with the status sub-code 3 (StatusLacksGold). Byte 6 holds the bits of the seats that stay, so the client reads 15 less that value as the seats that must leave. With seat 0 named, the value is 14.

The option feeds a per-seat flag into the table config, probably a shortOfGoldSeats array. It has to reach the program's argument parsing. A list such as "4", "x" or an empty string names no seat from 0 to 3. Those should exit with code 2 and a message beginning "tableserver: --short-of-gold", which matches how the other options are refused. Robot seats are never named in the notice. A named seat goes to Control::Robot and cannot be reconnected, and the notice is sent once only. If no client player is left, the table goes back to waiting for logins and says so in the trace.

The program-level test should cover the whole path over a socket. Start the server with "--short-of-gold 0 --trace", log in one scripted client, and wait for the "no player left; the table waits for logins" line. Then check these things:
- the last frame the client got is the lacks-gold status with seat byte 14;
- the client got 16 settlement frames, so the notice comes after the full sheet;
- the trace carries " | status sub=3 bit=14 short-of-gold=1";
- the trace carries the note that the seat leaves and a robot takes it.

A second part of the test runs the program with the three bad seat lists and checks the exit code and the stderr prefix for each.